A database written by the previous build can hold a peer's reaction time far ahead of our clock. That happens when the peer's clock was wrong and that build kept the time as it came. After an upgrade, that reactor's reaction on that message stays stuck: every later reaction from the peer, sent once its clock is fixed, orders before the stored one and is dropped. Edits and the newest-applied times already get pulled back to the clock margin when the file opens. Stored reaction times should get the same treatment. Stale duplicates of the old reaction must still be rejected.

At open, fill_order_from_notes runs these steps inside the caller's transaction: kRepairNewestApplied, kFillNewestApplied, kRepairEditSent, kFillEditSent, and then fill_reaction_sent. The first and third steps clamp times that lie beyond the margin past the current clock. They set the time to that limit and keep the real time apart in an "ahead" field. Reactions get no such step. messages.reaction_sent is a JSON object keyed by reactor, so an entry stored a year ahead stays there. The peer's corrected reactions then never win, because each one compares as older.

The repair can't be a single SQL batch like the edit one. Each row holds a JSON map with several reactors, and each entry has to be decoded, compared and rewritten. The project already has helpers for that: detail::read_reaction_sent, detail::newest_reaction and detail::reaction_entry. I'll do the work in C++. First I read the limit once with SELECT of KOR_MARGIN_PAST_NOW, which matches the other repairs. If that query returns no row, I fail with kIo. Then I walk every message whose reaction_sent is not '{}'. For each reactor whose newest sent is above the limit, I set ahead to the larger of ahead and sent, and set sent to the limit. I collect the message id and the canonical JSON for each changed row. Only after the select statement is finalized do I write them back with kFilledReactionSent. That way I never update the table while a read statement on it is still open. Rows with an unreadable id are skipped, and rows with nothing to change are left untouched.

Order matters. The repair runs before fill_reaction_sent, just as the edit and newest-applied repairs run before their fills. Whatever fill_reaction_sent merges in from the notes then meets times that are already clamped. Whether the notes path also needs clamping is something I still need to check in merge_noted_reactions. Taking the max when keeping ahead means an entry that already carried an ahead value doesn't lose it. Entries at or below the limit are skipped, so running this on every open doesn't change rows that are already fine.

The vector and utility headers are needed for the collected pairs. std::max probably comes through the existing headers, but that's worth a check.

For the test, I'll write a file the way the previous build would have. It gets a year-ahead edit_sent, a reaction_sent of {"bb":[ahead,"r1"]} and a timer row in newest_applied, with the ahead columns dropped. After reopening, replaying the old reaction (same time, id r1) must still be rejected. A new reaction sent once the margin has passed, with id r2, must apply and show up in reactions. Edits and timers should behave the same way alongside it.